During playback, a composition's sound and pictures open their source media files separately. Each file behind an item ends up opened twice, once for audio mixing and once for frame decoding. Playback should open each item's source files once, and its audio and video should share them.

Right now the player's audio thread builds an AudioMixer from just item->composition(). The frame side builds SourceFrames from the composition and the cache. Nothing connects the two, so each side ends up opening its own copy of every source file. The item probably already owns a set of opened files, exposed through sourceFiles(). I want both constructions to take that set: the mixer gets item->sourceFiles(), and SourceFrames gets it alongside the cache. The mixer then passes it down through SoundSource into each SampleReader.

I'm threading a shared pointer through instead of using a global file registry. That keeps the files' lifetime tied to the item, so they close when the item goes away. AudioMixer defaults its argument to null and falls back to a set of its own, so other callers still work. I still need to check that SourceFrames accepts the extra argument, and that concurrent access from the audio and frame threads is handled inside the shared set. A test should check that playing one item opens each source file only once.